The test fixture for the UserSamplePage tests has the generic name `PageFixture`. If another test file in the same test binary defines a fixture with that name, the two can collide. The build may fail, or, worse, one file's fixture constructor may quietly run in place of the other's, so tests set up the wrong page or settings. The fixture in this file should have a name that clearly belongs to the user sample page. Each test must still get a fresh page with the pinned-folders setting cleared, as it does today.

The file defines `PageFixture` with a constructor that clears `common::SettingsKey::PinnedFolders` through `AppSettingsSingleton` and builds a `UserSamplePage` from `volumes.makeList()`. Four tests create one as `f`: the volume arrive/leave test, the dropped-rows test, the pin/unpin persistence test and the menus test. The name says nothing about which page it is for. Other page test files probably use the same idiom. Two classes with the same name and inline member functions in different translation units break the one-definition rule, and the linker may keep only one definition without any warning. A test could then construct a different page or skip clearing the pins, and the failures would look unrelated to the fixture.

I could wrap the fixture in an anonymous namespace so each file's copy is private. But I can't tell whether the helpers around it, such as `storedPins()`, sit in one already, and a plain rename solves the clash with no extra structure. It also makes the tests easier to read. I'll rename it to `UserPageFixture` and update all four places that use it. The members `page` and `volumes` keep their names, so the test bodies stay the same apart from the type name. Whether other test files use the same name still needs a look. Any that do should probably get their own specific names too.

No new test is needed. The existing UserSamplePage tests should pass as they are, both alone and in the full test binary alongside the other page suites. That run would not reliably show up a duplicate fixture definition if one were still there.